For a sweep with cue points, working out the size of the cue and label tail means building every step's label text just to measure it. With several varied fields the step count is the product of their value counts, so this can take a long time before any rendering starts. The tail size should come straight from the sweep description, with exactly the same bytes as before.

Right now `tail_bytes` calls `wav_cue_bytes` with the step count and a label callback. `wav_cue_bytes` then loops over every point, builds `label(i)` and adds its padded entry size. The only facts it needs are the total label length and how many labels have odd length, because an entry costs 14 bytes plus the text, less one pad byte when the text is odd. I'll give `wav_cue_bytes` those two numbers instead, and compute them in the sweep code from the axes. A label's length splits into a fixed part, which is each field name plus its separators, and the sum of the chosen value texts. Each value of an axis probably appears in steps / values of the steps, which holds if `sweep_step_count` is the product of the axis sizes; I still need to confirm that. Parity I track with a running count of even and odd partial sums, folded in one axis at a time, and I flip the result when the fixed part is odd.

Edge cases: an axis with no values would divide by zero, so I need to check that the option reader rejects it. Zero axes should give zero bytes and no odd labels. A test should compare both numbers against summing `sweep_step_label` over small sweeps that mix odd and even value texts across several axes.